When the app asks the service for an update, it saves the answer to temp.xml in the work folder before reading it. Today the app checks that answer for echoed secrets such as the account password in its own separate way, and other places that save service answers each do it differently. All saved answers should follow one rule. An answer carrying a secret must never reach disk. An earlier answer file must not linger. The answer text should not stay in memory after use.

RequestAppUpdate currently runs HoldsKnownSecret on the answer and returns E_FAIL if the answer holds a known secret. Otherwise it creates the parent folders, calls WriteFileBytes on temp.xml under the expanded work folder, and opens that file with an XmlDocument using XmlReadOptions::Answer(). It then reads it, releases the parser, and takes the root. Nothing removes an earlier temp.xml when the answer is rejected or fails to read. The answer string also stays alive after it has been parsed. The matrix fetch and the audio catalogue download write their answers through their own paths, so the three callers have drifted apart.

I'm switching this caller to the shared WriteAndReadAnswer in AnswerFiles.h, which the other two callers are also moving to. It hands back a unique_ptr<XmlDocument>, or null when the answer is refused or unreadable. That lets me drop the local secret check and the write, open and read steps. I call WipeText on the answer right after the call, whether or not a document came back. The caller keeps its own checks: a missing root or url child still returns E_FAIL. A test should cover three cases for the update request. An answer echoing the password should leave no password in the work folder. It should also remove any earlier temp.xml. An answer holding no secret should still parse and yield the url.